The batch preparation code has its own private routine for single-quoting words for sh. It quotes the pieces folder in the job script, the engine name in the job script, and the folder shown in the "Run them with: cd … && sbatch" and "Then: veltrasom --batch --merge …" hints. Other parts of the frontend also need shell quoting, so the same rule now lives in two places and could drift apart. Batch preparation should use the project's shared shell-word quoting, and the generated script and printed commands should stay correct for folders containing spaces or apostrophes.

Inside its anonymous namespace, the batch file defines `shellQuoted`. It wraps a string in single quotes and replaces each embedded `'` with `'\''`, which is the standard way to make any text one literal word for sh. It is called in three places, from two functions. `jobScript` uses it for the `dir` it writes into the script, built from the native-separator absolute path of the root, and for the `engine=` assignment, which defaults to `mondrake` when the request names no engine. `prepareBatch` uses it for the `shown` folder in the two hint lines printed to the console. The quoting itself is right. The trouble is that it is a private copy of something the frontend needs in other places as well.

The basics files header is the natural home for this, and `shellWord` is the shared form. I call it with `true` as its second argument. I take that flag to mean the word should always be single-quoted, even when it holds no special characters, but I still need to check what the flag actually does in the header. Forcing quotes matches what `shellQuoted` did every time. It also keeps the script text and the printed hints predictable, so a user copying the `cd` line gets the same form whether or not the path has spaces. I could instead move `shellQuoted` as it is into the header. That would leave two names for one idea, so I drop the local helper and include `frontend/basics/files.h`.

The edge cases are the ones that made quoting necessary to begin with. A root path with spaces must remain one word after `cd` and in the script's `dir`. A path with an apostrophe must survive the `'\''` escape. An empty engine must still fall back to `mondrake` before it is quoted. The `[ -z "${MONDRAKE:-}" ] || engine=$MONDRAKE` override and the `exec "$engine"` line do not change, so the environment variable still wins at run time. On Windows, `toNativeSeparators` puts backslashes into the path. Inside single quotes sh treats backslashes literally, so as long as `shellWord(..., true)` single-quotes the way the old helper did, nothing changes there. I should confirm it does not escape backslashes in some other way.

Two other edits in this file only rewrap lines to the current formatting width: the `saveFile(...)` condition in `prepareBatch` and the signature of `mergeBatch`. Neither changes behaviour. Before removing the local helper I should search the project for any other callers of `shellQuoted` and for any other private copies of the same escape, because those copies are what the shared function is meant to replace.

Tests should check the exact text of the generated `run-pieces.sh` for a root containing both a space and an apostrophe: the `dir` value and the `engine=` line must be single-quoted with the `'\''` escape. A second test with an empty engine should check that the script contains `engine='mondrake'`. A third should check that the printed "Run them with: cd … && sbatch run-pieces.sh" and "Then: veltrasom --batch --merge …" lines carry the same quoted folder. Where a POSIX shell is available, it is also worth running the quoted word through sh and checking that it comes back as the original path.